Converting a large log is slower than it could be. One thread reads records through the record library, and the writer thread formats and writes them. When the record library can be used from two threads at once, reading could be split between two readers. The output files must still come out exactly as a single thread would write them, in the order of the log. The run must still fail on the first record in the log that cannot be read. Counts of records output, of records whose date could not be compared, and of records left out of the ADIF file must all stay correct. Memory use must stay bounded whatever the size of the log.

Today OutputWriter takes blocks of up to RecordBlock::kCapacity records from one reader, in whatever order handOver is called, and writes them in that order. Because there is only one reader, arrival order is log order, and three blocks go round in total: one being filled, one being written, one waiting. The reader itself keeps the output count, the undecided records and the first unreadable record, and the writer only knows about ADIF records left out for want of a date-time.

With two readers, arrival order no longer means anything. I will give each block a span number: a fixed slice of the range, RecordBlock::kSpanRecords records long, where the last span may be shorter. Readers take every step-th span. handOver first waits until m_nextSpan equals the block's span, or until the run has failed, then queues the block and advances m_nextSpan. That makes the m_filled queue ordered by span, so the writer needs no reordering buffer. The alternative was to let blocks arrive in any order and sort them in the writer. That would need extra blocks held back and would break the fixed memory bound. Blocking the early reader is cheap, because the two readers move roughly in step.

Once readers can run ahead of each other, totals kept on the reader side would no longer match what was written. So the writer now keeps them as each span is written. It adds block.size() to m_outputCount and merges block.undecided into m_undecided, which needs a LeftOutRecords::merge that keeps the first-numbers cap. A span that carries an unreadable record is still handed over in its turn. The writer then records m_unreadable and fails the run instead of writing that span. This means the failure is reported for the earliest unreadable span in range order, even if a later span was read first. A reader that hits an unreadable record stops after handing that span over. The other reader gets false from handOver once m_failed is set. The writer thread must be sure to set m_failed and notify all waiters in that case; I need to check that work() does this when write() returns false. Since RecordBlock::start now resets the block, work() no longer clears it.

The spare pool changes from kBlocks minus one to a fixed two: one being written and one waiting, plus the block each reader fills. That keeps memory bounded. finish() and errorString() keep their meaning. errorString() is empty when the failure was an unreadable record, so callers have to check unreadable() first. ConversionRun has to change as well: it needs to drive ReadSpans with one or two readers, take its counts from the writer after finish(), and report progress only up to spans already handed over.

Tests should pin down several things. Output from two readers must be byte-identical to output from one. When spans 3 and 5 are both unreadable and span 5 is read first, the run must fail on span 3's record. The output and undecided counts must match in both modes. A range whose length is an exact multiple of kSpanRecords must not produce an empty extra span, and an empty range must produce no spans at all.